The game window only ever shows at its native pixel size, which is tiny on modern high-resolution screens. Players want a 表示 (View) menu that shows the window at whole-number zoom factors from 1 to 4. It should also have larger and smaller entries, with Ctrl+0, Ctrl+Plus/Ctrl+= and Ctrl+Minus as keys that work without opening the menu. Zooming must not touch the game, including an explosion chain already in flight. A factor that would not fit the screen for the current board is greyed out. The player's choice is remembered and comes back when a board fits it.

Today the main window lays itself out at one size only. The background widget draws its red separator as a one-pixel line at row 24, out to x = 1024. Mouse events reach the board in surface pixels directly: a press at (20.5, 35.5) becomes PointerX 20, PointerY 36. Nothing in the window scales, so on a dense screen the board is a small patch. The need is a zoom that multiplies the whole interior by an integer k and leaves the rules alone.

I want integer factors shown as k×k pixel blocks, not a smooth scale. That keeps the picture sharp, and a window pixel maps back to a board pixel by plain division. The board keeps drawing at 1 into its painter, and the zoomed copy is made afterwards. That is why a zoom change can leave the game state byte-for-byte as it was, with no frame run. The red line becomes a filled rect as thick as the zoom at row 24·k, spanning the widget's width. The counter strip's text is drawn larger. The menu bar stays its own size, because it is not part of the game's picture.

Fitting the screen is the awkward part. I keep two numbers: the factor the player chose and the factor actually shown. Form1 exposes both as chosenZoom() and zoom(). The shown one is the largest factor up to the chosen one whose window fits. Entries above that are disabled. The larger entry greys out at the top, and the smaller one is disabled at 1. The level change goes through LayOutWindow, which resizes the painter and re-runs the zoom layout, so a large 32×32 board drops to 2. Going back to a small board restores 4 without the player doing anything. The check marks follow the shown factor, not an action group, since the last entry chosen and the factor shown can differ. The keys get Qt::WindowShortcut and are added to the window, so they work with the menu closed, like the level keys. The chosen factor goes into a settings file. The zoom the dialogs lay out at is set globally, so the test fixture's TearDown has to set the zoom back to 1, or later tests' dialogs would lay out at a stale factor.

Mouse handling has to divide by k before the existing half-to-even rounding. Otherwise board coordinates drift at higher zooms. Drags past the surface's edge must still report their buttons.

The tests should pin down four things. First, the mouse test runs at k = 1 and 2, with every position multiplied by k, and expects the same cells, flags and keyboard marks. Second, for every zoom from kMaxZoom down to kMinZoom, the central widget is exactly k times its size at 1 and the menu bar height is unchanged. The board and both strips have k-scaled geometry, and the counter text's bounds scale within a tolerance for font rounding. A grab of the board matches the drawn surface at (x/k, y/k) with zero wrong pixels. Third, a chain in flight survives zooming to 3, 2, 4 and 1: the replay tool's StateLine and the shown pixels are identical before and after. Fourth, on a 32×32 deal the shown zoom drops to 2 and the entries for 3, 4 and larger are disabled. Ctrl+Plus does nothing and all 1024 cells stay covered. Going back to a small level restores 4, and Ctrl+0 resets both factors to 1.

A benchmark for the zoomed worst frame also seems worthwhile, with and without the repaint copy, to see what the block copy costs.